The printed report and the PDF written from the command line are meant to be the same page for the same calculation, but today each path assembles the report's contents on its own. The window reads its options, width, heights and level texts back from the controls after "Bereken", while the command line rebuilds them from the calculation input and result, including its own handling of the indoor assessment height. The command-line logo is also drawn at a coarser scale than the window prints it. I want both outputs to come from one definition of the report record and logo size, so they cannot drift apart.

Right now Command1_Click calls Command2_Click and then fills a report::ReportInput from the widgets. The flags come from Check1, Check2 and Check3. The entered width is CWNumEdit1's value, and the heights and level texts come from CWNumEdit8[i] and Text2[i] over five points. The command-line writer in the PDF file fills the same record from CalculationInput and CalculationResult. It maps screen, compact and indoor onto Check1 to Check3, copies input.heights, overwrites point 1 with result.firstHeight when firstHeightWritten is set, and copies result.texts. Both encode the same idea in two places. The logo also differs: the window asks Picture1 for its image at LogoPrintScale 8, a constant local to this file, while the CLI hard-codes a 4 × 102 by 4 × 43 canvas, with the 102 × 43 size repeated where the controls are built.

The better of the two builders to keep is the one that works from the calculation data. It doesn't depend on widgets, so the CLI can use it and it can be tested. I'll put a makeReportInput(input, state, result) function next to ReportInput and move LogoSize and LogoPrintScale there as well. The CLI logo then becomes LogoSize * LogoPrintScale, and the picture box uses the same LogoSize. For the window to feed that function, Command2_Click's body becomes a private calculate(input, result) that fills both out-parameters. Command2_Click keeps its bool for callers, and Command1_Click uses the filled input and result instead of reading the controls back. Command1_Click still adds the logo, separator and time.

The edge cases are the write-back and the count of texts. The window used to read point 1 from CWNumEdit8 after it had been updated. Now the record only matches if firstHeight is applied the same way, so the function must keep the firstHeightWritten check. Texts are copied only up to the smaller of result.texts and levelTexts. The record keeps a pointer to state, so m_state must outlive it, which holds here. I should also check that calculate sets input.indoor from Check3 and input.heights from CWNumEdit8, since the report relies on those fields now.

Alongside this, the CLI switches to PdfFilePrinter, the CWNumEdit and vbShiftState namespace moves to widgets, and the unused state() accessor goes away. A test should build a record from a known input and result: the flags map correctly, point 1 takes firstHeight only when it is written back, the texts are copied in order, and the CLI logo measures LogoSize times LogoPrintScale.